When Kelvo is killed by a termination signal, for example SIGTERM at logout, it does not end the way Exit does. A project window or a message box may still be open, a model shell may be running, or a job may be showing the progress window. In any of these cases the session is not ended cleanly: a transaction left open is not taken back, the substances are not written back to the models, and kelvo.lck may stay behind.

Kelvo should end as Exit ends it. Open windows should be cancelled without questions, a running job should be allowed to finish, and a running model shell should not hold up the shutdown.

Today the launcher ends its session only in closeEvent. On the first accepted close it runs EndSession(m_dm, m_macro) once, guarded by m_sessionEnded. But closeEvent refuses the close while m_shellRunning is true, because RunShell disables the launcher, minimises it and waits in RunAndWait. Nothing reacts to a signal at all. On top of that, a modal dialog runs its own nested event loop, so simply closing the launcher while a project window is open would leave that loop running above it. I need a single entry point, Terminate, that the new signal handling in main can connect to once the launcher is up. Before that point, main handles a signal during start-up on its own.

Terminate has to unwind the modal stack from the top. I take QApplication::activeModalWidget() and, if it is not the launcher, reject it. For a QDialog I call QDialog::done(Rejected) directly, qualified, so that a subclass override that asks "really cancel?" is bypassed. Otherwise I close the widget. Then I reschedule with a zero timer so that the dialog's exec returns before I look at the next window. The exception is a visible TfrmWait. That means a job is in progress, and rejecting the dialog that owns the job could cut it off halfway. While it is visible I only close a QMessageBox the job raises, so the job is not stuck on a question, and I poll again every 100 ms. Only when no modal widget remains and no job is running do I close the launcher and call QCoreApplication::quit(). The quit also ends RunAndWait's wait, presumably because that wait runs an event loop; I should check that this is really how it waits.

For the close to go through while a shell runs, closeEvent must accept when m_terminating is set. RunShell must then not call showNormal() on a launcher that has already closed. I also clear m_databaseOpen once the session ends, so DatabaseOpen no longer reports a database that is gone. The header needs the declaration and the flag, and main swaps its start-up handler for Terminate before showing the launcher.

The test should cover three paths. First, with the project browser open and a DELETE inside an open transaction, Terminate should leave no modal widget, hide the launcher, close the database, leave the substances table non-empty, and rewrite chmdat.dat with its old content and a newer timestamp. Second, with a TfrmWait visible, a question it shows should come back without a Yes answer, and the database should stay open until the wait window hides. Third, Terminate should end things while the TOXSWA shell is still running.